When a deadline is given to a SQLite connection, not every busy wait respects it. A connection configured with its own long busy timeout can still wait on a lock well past the moment the caller needs an answer. Every SQLite busy wait should end by the deadline.

The ConnectOptions comment says that on SQLite the deadline bounds "SQLite's busy wait (in ms, set before each statement)". That describes one wait only. There are really two: the driver's own wait and SQLite's own busy timeout. A patient connection, probably one whose connection string carries something like Timeout=30000, can sleep inside SQLite on a locked database for far longer than what remains until the deadline. I want both waits clamped to the remaining milliseconds. I will not leave SQLite's timeout untouched and rely on the driver's loop, because that loop cannot interrupt a wait already running inside SQLite. The comment should then say "busy waits, the driver's and SQLite's own". I still need to check where each wait is configured, so that I can tell whether the clamp belongs once at connect time or before each statement.

The time-limit tests should pin this down. A Blocker holds the lock while a patient connection with a 30000 ms timeout runs under the kLimitMs of 1500. The statement must fail near the limit, not near 30 s, and the row count and stock must stay unchanged. The TimeLimitTest fixture now passes 30000 to the TransactionServiceTest constructor rather than appending it to the connection text. The harness's constructor probably has to accept and apply that patient timeout.